The main window's menu, with its entries, captions, order, separator and handlers, is written out by hand in the Qt window, and again in the Win32 window. The window title comes from a message header, not from the window design. Each window also receives every model change through one catch-all notification and sorts it with its own switch. The copies can drift apart. I want the menu and title taken from one shared description of the window design, and the form to tell a window about each kind of change directly. The menu's object names, captions, order and behaviour must stay as they are.

Today `MainWindow::BuildMenu` builds two menus by hand. "ファイル(&F)" is named File1 and holds N1, N2, a separator named N3, and Exit1. "ヘルプ(&H)" is named Help1 and holds About1. A small `add` lambda connects each action to a member-function pointer on `TForm1` through `Dispatch`. The Win32 window repeats the same structure with `AppendMenuW` and its own IDs. The title comes from `kMainCaption` in the control-message header. Every model change arrives in `ModelChanged(Change, first, count)`, and a switch hands it to the panel, the status bar, the list view, the timer, visibility, height or cursor.

The real problem is duplication. The menu is part of the window design, but every front end encodes it separately, so a caption fix in one window silently misses the other. I will describe the menus once as data in a shared design header: each menu has a caption, a name and a list of items, and each item has a name, a caption and a handler. A null caption marks a separator. The title constant moves to the same header. I could keep the hand-written code and just share the string constants. But the order, the separator position and the handler wiring would still be copied per front end. Those are the parts that drift, so a table is the better fit.

The Qt loop has to keep everything tests or tooling might look up by object name. So each `QMenu` gets `m.name`, and each action gets `item.name`. The separator keeps its name as well: `addSeparator()` returns the action, and I set its object name before continuing. The handler pointer must be captured by value (`handler = item.handler`), because `item` is a loop reference. The inner `Dispatch` lambda keeps capturing the form by reference as before. Win32 needs a way to turn an item name back into its command ID, which I expect to be a `CommandOf` helper. It also needs a wide-string conversion for the UTF-8 captions.

For change notification, I will replace the observer with a view interface that has one virtual per kind of change: labels, status panel, list, timer, visibility, height and cursor. Then the compiler checks that each window handles every kind. `ApplyHeight` and `ApplyCursor` become the `HeightChanged` and `CursorChanged` overrides. The constructor calls `HeightChanged()` directly, and `SetObserver` becomes `SetView` in both the constructor and the destructor. List changes still carry the `Change` value and the index, because the list view takes them in that form, so `ListChanged` simply forwards them. `TimerChanged` is already called from the constructor, and it now has to be a public override in the Qt header, just as it becomes in the Win32 header.

Other places must change with this. The Qt header must derive from the new interface and declare the overrides, including a new `StatusChanged(int panel)`. `TForm1` probably has to call these methods instead of the single notification, and the console session has to implement the same interface. Everything still referring to the old observer, or to `kMainCaption` in the old header, needs a look.

A test should confirm the Qt menu bar itself. It should have two menus with the same captions and object names, the items in the same order, the separator named N3 between N2 and Exit1, and each action reaching its handler through `Dispatch`. It should also check the window title, and that each view method updates the right widget: visibility follows `form_.Visible()`, and the height round-trips through `DesignHeight`.